The check that decides whether a range may be applied to an axis is private to the mouse-interaction code. Other chart code that sets axis ranges needs the same rule: finite bounds, non-empty span, positive on log axes. Make it shared so all callers agree.

Today UsableRange lives in an anonymous namespace in this file, next to IsDragMode and IsPanMode. It rejects a range when either bound is not finite, when the absolute span is below axis.MinRange(), or when the axis is logarithmic and a bound is under kLogFloor. Since it sits in an anonymous namespace, no other translation unit can call it. Any other place that applies a range (zooming from code, restoring saved ranges, autoscaling) would have to copy the logic, and the copies would drift.

I'm moving the function into its own header under chart/ and including that here, so the mouse code keeps calling it unchanged. I'm not making it a TScaleProps method, because that would pull range-policy into the axis class. The new home probably has to include whatever declares kLogFloor and TScaleProps, and it must not sit in an anonymous namespace. A test should pin down the behaviour: non-finite bounds, a span just under MinRange, and log-axis bounds below kLogFloor are all rejected, and a reversed low/high is accepted because the span is taken with fabs.